When a price list for re-pricing, or a file for the reference-table imports, is a spreadsheet workbook, only its first sheet is read. Users whose prices sit on another sheet cannot use the workbook as it is. They should be able to pick the sheet to read from.

Today the reprice dialog's chooseList stores only the path. solve then calls repriceSourceFromFile with the trimmed path, which reads the first sheet through readImportRows. The import command has the same limit. I want the dialog to ask for the sheet right after a file is picked, using the shared sheet-choice helper. The dialog keeps two values: the file the choice was made for, and the sheet chosen. The sheet is empty when it is the first. Because the user can also type a path by hand, solve compares the typed path with the remembered file and asks again when they differ. Cancelling the choice at either point leaves things as they were.

The helper opens its own dialog, so the reprice dialog needs the shell's way of running dialogs. It gets a setter for that and a stored runner. FIYATGUNCEL must pass w.dialogRunner() before running it. An empty runner should probably fall back to a normal modal loop. A test should pin down that a second sheet's prices are read and that the chosen sheet appears in the description.